The warning dialog's user-visible text is hardcoded English: the "Warning" title, the "Do not show this message in future" checkbox and the "Ok" button. It stays English even when the rest of the interface is translated. It needs to follow the selected language like the other dialogs.

TfrmMessage builds its window title, the CheckBox1 caption and the Button1 label from QStringLiteral. Those strings never go through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them. The dialogs around it, the settings, device config and connection check forms, are being moved to tr() in the same pass. This one has to follow, or the dialog appears in English inside an otherwise localized UI. The message text itself comes in through the constructor, so the callers decide whether it is translated, and I leave that alone.

I wrap only the three visible strings in tr(). TfrmMessage derives from QDialog, so it can call tr() in the constructor, and that places the strings in the TfrmMessage context. Object names such as "frmMessage", "CheckBox1" and "Button1" stay QStringLiteral, because they are identifiers, not UI text. Tests and any lookups by name probably rely on them. Because tr() runs in the constructor, a dialog created after the translator is installed picks up the language, but an already open one does not retranslate; that is acceptable for a short-lived dialog. The .ts files probably need an lupdate run to pick up the new entries. A test can check that with no translator installed the title, checkbox and button still read exactly "Warning", "Do not show this message in future" and "Ok", and that the object names are unchanged.